Verifying a recorded draw fails when the candidate list has a heading row or blank lines. The replay has no way to apply the answers the organiser gave about those lines, so the lines taking part cannot match the record. A replay should use the record's own answers without asking anyone. It should also still report which list bytes it read when the list is not ready, so mismatch messages can name the fingerprint.

Today replayDraw calls session.initialise with the list path, seed and plan only. DrawSession::initialise now asks about a heading row or blank lines when no choices are given, and returns Questions in that case. So a replay of a list with blank lines would stop without drawing. There is no organiser during verification, and the answers are already in the record. I will pass the record's ListChoices through replayDraw into initialise. Initialise checks those choices against the bytes it reads and returns ChoicesDoNotFit when they describe other lines, so I don't need to compare them again here. The caller that parses the record must supply the choices, and that still needs a look.

On any non-Ready outcome, listFacts is probably still empty. So I copy init.listSha256 into replay.list.sha256, which lets the mismatch text be built from the bytes actually read. Tests should pin down three cases. A blank-line list replays cleanly with its stated choices. Changing a blank line's answer to "takes part" breaks round 1. Naming other blank lines gives the list-mismatch message.